Several source lines run past the project's column limit. Examples are the default printer factory and the message-box override in the test presenter. They read badly in narrow editors and side-by-side views, and they do not match the wrapping used elsewhere. They should be rewrapped to fit, with no change in behaviour.

The test presenter keeps a default MakePrinter lambda and a ShowMessageBox override, and each sits on a single over-long line. The same signature sits too wide in the base presenter declaration and in TerminationPresenter. The same problem shows up across the codebase: string literals, one-line function bodies such as CurrentPrinter, ToolImagePath and Translated, and long test expressions.

I'll rewrap every one of them in a single consistent style. Lambda bodies and one-line function bodies get their own lines. Overflowing parameters continue aligned under the opening parenthesis, so the override still matches the virtual declaration. I won't rename anything or restructure logic, since any semantic edit would muddy a pure formatting pass. No new tests are needed. The existing presenter and parser tests should still build and pass unchanged, and that is what confirms only whitespace moved.